Only the data-save dialog remembers where the user last saved. The picture, CSV export and PDF report dialogs always start with their default offered name, so for new data, which has no folder of its own, the user has to browse to the same output folder every time. Each of these dialogs should remember its own last folder across sessions. It should start there when the data gives no folder hint, and still place the offered name beside the data file when the data has a path.

Today the frame has its own LastFolder and RememberFolder helpers over Settings::Text and SetText. CMFileOpen uses them with SettingKey::FolderOpen. CMFileSave does the same with FolderSave and adds an inline rule: when FileName has no '/' and a stored folder still exists, call setDirectory first, then selectFile(FileName). CMSavePicture and CMExportCsv just call selectFile on BesideDataFile(...). OfferPdf selects "<base>.pdf" or "report.pdf", and nothing stores its folder yet, even though a FolderPdf key already exists.

Copying the save dialog's rule into three more places would spread the same condition around. It is better to move the folder helpers into Settings as Folder and RememberFolder and add one OfferFile(dialog, key, dataFile, offered). If the data file has a path, or no usable folder is stored, it selects the offered name as is. Otherwise it sets the remembered directory and selects only the offered name's file part, so a stray path prefix cannot override the directory. PDF reports pass an empty data file, because a report always goes where the last one went. Picture and CSV get new FolderPicture and FolderCsv keys. A stored folder that has since been deleted falls back to the plain offer. The picture dialog's filter lambda still renames the selection, and that should keep working. Each dialog records the chosen file's folder only after it is accepted.

The test fixture code for writing data sets can move into a shared frame fixture. A test should pin down this case: save new data into a subfolder, check that FolderSave holds it, then start new data again and confirm the save dialog opens in that folder.